Several windowed UI test fixtures build the same rig by hand. The V-TMS button test, the main-window test and the settings-from-main-window test each set up a temp home and control endpoint, fake readers, a main window, the Qt operator UI, a Terminal with reader checks on and the settings question off, and the windowed shell, and each repeats the same teardown. The copies can drift apart. The rig should be defined once and shared, so each fixture states only what differs, such as a port, a settings hook or extra fakes.

Today VTmsButtonTest derives from the plain test class. It holds its own TempHome, a ScopedEnv for the control endpoint, FakeReaders, MainWindow, QtOperatorUi, Terminal and WindowedShell. Its constructor sets the stop wait to zero, installs the settings-context hook, shows the window and calls Begin(false). Its destructor resets the next message-box answer, cancels UI waits and calls Finish. The main-window and settings fixtures carry nearly the same code, apart from the port and the hooks.

I'll move that setup and teardown into a shared WindowedTerminalTest base in its own rig header. It owns the members in the current order and takes an optional port, which MainWindowTest passes from FreePort(). Starting the terminal can't happen in the base constructor, though. The V-TMS and settings fixtures first have to install their settings hooks, and MainWindowTest has to open control and set the window's port, before the window is shown and the terminal begins. So the base offers a Begin() that each fixture calls at the end of its own constructor. That keeps the old order intact.

After this, VTmsButtonTest keeps only its config-home temp dir, the XdgAutostart, the TMS sim and its helpers. Members declared in the derived class are destroyed before the base's, and the base destructor still finishes the terminal. I need to check that the autostart the hook points at is never touched during Finish, which is probably fine because the settings window is closed by then. Passing means the existing tests behave exactly as before. No new assertions are needed.